The V1 and V2 session-conversion benchmarks each end with the same code: they sort the per-run ratios, take the median, and delete the scratch recordings and output files. Duplicating this makes it easy for the two to drift in how the median is picked or which files get cleaned up. Both benchmarks should report the same median and clean up the same way, from one shared definition.

In BM_V2SessionConversion I sort both `ratios` and `whole_ratios` in place and then index `size() / 2`, falling back to 0.0 when empty. That is the upper median for even counts. After that I loop over `session.paths` and call `std::remove` on each, then remove `kit_path` and `bare_path`. BM_V1SessionConversion repeats the median-and-cleanup steps for its single `ratios` vector and its own `paths`. The shared header with the bench helpers already holds `session_env_int` and `session_scratch`, so the natural home is there: a `session_median` and a `session_remove` in `wmtk_bench`.

I have `session_median` take the vector by value and sort its own copy. Sorting the caller's vector would be a side effect, and the copy costs nothing at benchmark-teardown sizes. It has to keep the empty check returning 0.0 and keep picking the upper middle, so the reported counters don't shift. The header then needs `<algorithm>`, `<cstdio>` and `<vector>`. Counter names and the order of cleanup stay as they are, with H5close still last. A test should check that the median of an even-sized input returns the upper middle, that an empty input returns 0, and that the caller's vector is left unsorted.